The replay playback tests compare only the frames a playback produces with the frames recorded. They never check that a saved replay's header (the arrival, the score and the continues taken) agrees with where playing it back actually ends. A replay whose header disagrees with its own playback would still pass. When a replay is watched from its first frame to its last, the test should also confirm that the header matches the end of the playback, and fail with a message that shows both sets of values.

The helper currently records digests, trims them to the part being watched, plays the replay back at the requested speeds and returns SameFrames(recorded, played). Nothing checks the header. Elsewhere, replays are now being saved the way the game saves them at a play's end: the record is filled from the score with FillPlayRecord, so the header really holds an arrival and a score. That makes a check worth having. The right reference is the world's own score at the end of playback, filled into a PlayRecord through the same FillPlayRecord call, because that is the end state the header should describe.

The check only means something when the playback covers the entire play. The existing whole flag is true only when recorded.size() < watch.frames. A part that happens to hold every frame (size equal to watch.frames) also reaches the play's last frame, so I want a second condition that is recorded.size() <= watch.frames. I also skip the check when the recorder's StartOffset() is non-zero, since a playback started partway in will probably not end with the play's full totals. I skip it when there is no Playback() to read a header from. And I skip it when the frames already differ, so that one failure is reported and is not drowned out by a consequential header mismatch.

The comparison lives in its own helper so that a failure can state exactly which fields disagree. It checks arrival, score and continue_count. The test should pin down that a full watch from offset zero ends with those three fields equal. It should also pin down that partial or offset watches still rely on the frame comparison alone. The new includes for the replay, header, recorder, play record and score types have to come with it.